Saving a file by replacing it has several faults. A save can overwrite a calendar file that the user has no permission to write, because the new content goes in by a rename and the file's own permissions never stop that. Processes forked from one another can pick the same temporary name, and a save that fails on a taken name then deletes a file that belongs to another save. Very long file names produce temporary names that are too long to create. A failed folder flush also reads as if nothing was saved. Saves should respect write permission, never touch other files, and report accurately.

Today `ReplaceFileAt` builds its temporary as "." + name + "." + `UniqueSuffix()` + ".tmp". It calls `CreateAt` on that name and renames the result over `name`. On any failure it removes the temporary, and at the end it returns whatever `SyncFolder` returns. `UniqueSuffix` computes one seed per process, from `std::random_device` mixed with the pid, and adds an atomic counter to it. A child forked after the first save inherits both the seed and the counter, so parent and child draw the same sequence of names. Two unrelated programs are only kept apart by the seed.

The worst result comes from what happens when the name is already taken. `CreateAt` refuses an existing name, but `SysError` maps EEXIST to `ErrorCode::Io`. `ReplaceFileAt` therefore cannot tell a taken name from a real I/O failure. It then goes straight to `RemoveAt(temporary)`, which deletes the other save's file. My fix is to give EEXIST its own code, `ErrorCode::Exists`. `ReplaceFileAt` draws a fresh name whenever it sees that code, up to 16 attempts. If every attempt hits a taken name, it returns the error without removing anything, because none of those files is ours. Every other caller of `SysError` can now see `Exists` where it used to see `Io`, and that still needs a look.

For the names themselves I would rather draw 48 bits from `getrandom` on every call than keep a per-process seed. A fresh draw each time removes the problem after fork entirely, and it is less code than reseeding in a fork handler. If `getrandom` fails or returns a short read, I fall back to the pid shifted left and XORed with a counter. That is weaker, but the retry loop covers any collision it causes. The suffix is always 12 hex digits, which fits a 16-byte buffer. I also cap the whole temporary name at 255 bytes, the usual limit for one folder entry. The suffix ".<12 hex>.tmp" is 17 bytes, so the original name is cut to whatever remains after the leading dot. The full name always stays within that limit.

Folder flush comes after the rename, so a failure there no longer means the file is unchanged. I keep the error code but reword the message: `name` already holds the new content and only the folder was not flushed. The header comment on `ReplaceFileAt` has to say the same thing.

For permissions, the `FileSystem` interface gains a check that the running user may write an existing file. The real implementation uses `faccessat` with `AT_EACCESS`, so it tests the effective user's rights, the same way an open for writing would. A read-only file system fails it as well. `FaultInjectingFileSystem` must wrap the new call and count it as a read, and its comment should list access checks among the reads. `cCalendar::SaveToDisk` calls the check only when the file exists. A new file depends on the folder's permissions, which the create already enforces. While I am in `SaveToDisk`, I also prefix its errors with the calendar name and refuse empty names and names ending in '/'.

Tests should pin down several things:
- After a save, the folder holds only the target file. The existing ".tmp" check misses a uniquely named leftover, so it should compare the folder's entries instead.
- A temporary has the form "." + name + "." + 12 hex digits + ".tmp", which is 18 bytes longer than the name.
- A pre-existing file with a colliding name survives a save.
- A save run as an unprivileged user, in a forked child, is refused for a file that user cannot write, and the file is left as it was.
- A failure injected at the access check surfaces as an error.